The X-server test helpers keep their own renderer window class, alongside the offscreen renderer helper that tests already use. The two copies duplicate window and renderer setup, and the duplicates can drift apart. On-screen input tests under xvfb should run the real renderer through the single shared helper, in a window that is visible and can take keyboard focus, so that only one path exists to maintain.

In the X session support file, XRenderWindow initialises SDL video, creates a centred OpenGL window, builds a renderer from a RenderConfig sized to the window, and in RenderFrame renders and reads back a FrameImage. The offscreen renderer helper already does almost the same work. It differs in a few ways: it creates its window with SDL_WINDOW_HIDDEN at an undefined rather than centred position, and it falls back to SDL's offscreen driver unless SDL_VIDEODRIVER is set, which gives x11 under Xvfb. The hidden flag is the only thing that stops it from replacing XRenderWindow. An X test needs a mapped window that gets keyboard focus and real xdotool input. So I plan to give OffscreenRenderer a `shown` flag that defaults to false, choose SDL_WINDOW_SHOWN when it is set, and then delete XRenderWindow along with its declaration and the Renderer include in the header.

The header comment should stop saying the file provides a real renderer window. The character on-screen test switches to OffscreenRenderer(1400, 800, {}, true) and uses Window(), Get() and RenderAndRead(). It also drops its PPM dump, and FrameImage::WritePpm goes away too. I still need to check for any other callers of XRenderWindow or WritePpm. The test should still confirm that SDL_GetKeyboardFocus equals the shown window before it sends keys. That check guards the mapping race, which the existing comment says is why the window lives for the whole test program.